The font layer is tied to fontconfig and FreeType throughout, which blocks a build that uses the system's own fonts (GDI) on Windows. Font descriptions and font styles need to be usable without pulling in the FreeType side, so that a second font backend can sit beside the first.

This header describes a font in the original platform's terms. It also defines the TFontStyle enum and the TFontStyles bit set inline, with Has, With, Without and defaulted equality. Other code uses styles too: the FreeType face being renamed to TFreeTypeFace takes TFontStyles in Open and OpenStrike. That code moves under a freetype subfolder, and a GDI face will need the same type. Leaving the definition here would tie every style user to the font description header, so I'm moving the style types into their own header in the text folder and including it here. Everything that includes this header still gets the types without any edits.

The definitions move unchanged: the same bit values for fsBold, fsItalic, fsUnderline and fsStrikeOut, the same uint8_t storage, the same defaulted equality. Nothing should behave differently. The new header needs its own include of cstdint. I also need to check whether this header used anything that arrived through the old inline code. A small test should pin down With, Without and Has on combined bits and confirm that equality still compiles from the new header.